When scanning DXF entities by priority, entities whose layer group comes after some geometry groups, or that have no layer group and so default to layer "0", lose the geometry that was read while searching for the layer. Those entities should come out with all their geometry, whatever order their groups are in.

In ScanPriorityEntities, layerName defaults to "0", and FindEntityLayer then reads forward through the tokenizer looking for group 8 before the next entity. It fails with InvalidFormat if it returns 0. After that the code resolves the wanted layer name and goes on to read the entity's groups from wherever the tokenizer now stands. If group 8 is not first, the search has already consumed the geometry groups before it. With no group 8 at all it has consumed every group of the entity, so the group reader sees nothing of it.

My fix is to record in.tell() before the layer search and in.seek() back to that point once the layer is known. Then the geometry is read from the start of the entity. I'm choosing this over buffering the groups seen during the search, because the tokenizer already supports seeking. The group reader probably already skips group 8, but I still need to confirm that; otherwise the layer group would be handled twice. Tests should cover three cases: an entity with group 8 first, one with group 8 after its coordinates, and one with no group 8. Each should keep all of its geometry, and the last should land on layer "0".